Every message the program prints, from the menu and prompts to the table lines and error texts, exists in one Czech form only. That leaves no room for a translation. Each message should be able to carry more than one language, while the Czech output stays exactly as it is today.

Today each entry in `texts`, such as `kMenu`, `kInconsistent` or `kCannotWrite`, is a single string object. Callers read it through `.view()` or `.text`, or pass it as a template argument to `formatted<>`, `scanLine<>` and `readTable<>`. I plan to turn each entry into a grouping of language variants and make the Czech one reachable as `.cs`. A runtime lookup by language would be simpler, but it would break the template uses. Those uses need each variant to stay a compile-time constant object, and a member of a constant object still qualifies.

Since the shape of every entry changes, every reader has to move to the `.cs` variant: the dialogue tests here, the transcript checker (`isKostraError`, the table readers), the forest and transcript expectations, and the naive reference dialogue. Probably the main program's output code as well. That code still needs a look. Line breaks such as the split `isFlag` condition are cosmetic. The existing tests must still pass unchanged in substance, which pins the Czech transcripts byte for byte. That includes the inconsistent-file message ending with status `kStatusInconsistent` and the cannot-write text on stderr with `kStatusCannotWrite`.